The shell-body removal check copies every command's argv and runs the wrapper look-through on it, even for ordinary commands that can never reach a shell body. This wastes work on every statement. It should return early for such commands and keep the same verdicts.

Today `examined_argv` copies `argv` into `current` for every command. It then runs up to `kLookThroughPasses` rounds of `look_through_wrapper` to unwrap busybox, find and uv run layers. `check_shell_c_removals` calls it for each statement whenever `context.prove_shell_body` is set. It only then asks whether the unwrapped front word is a body shell. The only programs the look-through unwraps are busybox, find and uv. Any other program name probably comes back as itself, so the copy and the passes are wasted. My plan is to normalize the front word once in `examined_argv` and return `argv` unchanged unless the key is "busybox", "find" or "uv". In `check_shell_c_removals` I also return early unless the key is a body shell or one of those three wrappers.

Guarding inside `examined_argv` keeps any other callers cheap. Guarding in the caller also skips building the `examined` copy entirely. I still need to confirm that `look_through_wrapper` has no other entry keys, such as an alias or a path-qualified name that `normalize_program_name` would not reduce to the same key. Otherwise the gate would drop real cases. Tests should pin three things. A plain `sh -c` removal is still refused. `busybox sh -c`, `find -exec sh -c` and `uv run sh -c` are still seen through. An unrelated command such as `ls` gets no removal verdict.